When a station runs several boards at once, each board's pump sleeps in its own wait, but a stop request (Ctrl-C, a termination signal, a console close) wakes only one of them. The other boards carry on until their next tick before they notice the stop, so shutting down is slow and uneven across boards. On Windows the same holds, since the single stop event wakes one wait. A stop should end every board's sleep at once, exactly once, on both POSIX and Windows. That includes boards whose pump starts after the stop has already been requested.

Today `InstallStopHandlers` makes one non-blocking, close-on-exec pipe, `g_wakePipe`. `OnStop` sets `g_stop` and writes a byte to it. `Sleep` adds the read end to its `ppoll` set and, when that end is readable, drains it. With one pump this works. With several pumps, whichever sleep polls first reads the byte away, and the rest time out at their tick. The Windows side has the same shape: `g_stopEvent` is auto-reset and, by its own comment, "wakes one sleep". The cause is that many sleepers share one wake-up that is consumed.

The simple alternative is to stop draining, so the pipe stays readable after a stop. I don't want that. The pumps keep running after a stop, since the main loop still has to restart the board and release the port. A level-triggered pipe that never empties would make every later sleep return at once and spin. A manual-reset event on Windows has the same problem. What I want is one wake-up per pump, each taken by its own pump. So each pump gets its own waker, a `StopWaker` held as a member of `CliPump`, and `Sleep` takes it as a parameter. `Drain` stays a separate call so that the next sleep sleeps again.

The signal handler can't allocate or lock, so it needs a fixed table to walk. I use 64 slots. Each slot holds the write end plus one in an `std::atomic<int>`, where zero means none has been made yet. A pump claims a free slot with a compare-exchange on a taken flag. I publish the descriptor only after the pipe is fully set up, so the handler never sees a half-made one. When a pump goes away, it frees its slot but leaves the pipe open for the next pump that claims it. If I closed it, the handler could write into a descriptor number the process has already given to some other file. Windows mirrors this with a table of auto-reset events that are likewise kept. There `Drain` does nothing, because the wait itself takes the signal.

Edge cases. A reused slot may still hold a stray byte from an earlier stop, so the constructor drains first. A stop that came before the pump existed must still end its first sleep. After draining, the constructor checks `g_stop` and writes a byte itself (or sets the event; otherwise it resets it). If the signal lands between the drain and that check, the handler already sees the published descriptor, and at worst there are two bytes, which one drain clears. If there are more than 64 pumps, or pipe or event creation fails, `Handle` returns -1 and that pump's sleeps end at the tick as before. A failed creation still holds its slot until the destructor frees it.

Beyond this file, the header declares the class, and `Sleep` gains the waker parameter with its comment updated. `CliPump` holds a waker and passes it on each sleep. `InstallStopHandlers` no longer makes the pipe or event on either platform. `OnConsoleEvent` sets every event in the table. Any other caller of `Sleep` probably needs a look.

A test should check several things. Two wakers sleeping with long timeouts both return promptly after a stop is raised. A second sleep on the same waker then waits out its timeout. A waker built after the stop returns from its first sleep at once. A slot freed and reclaimed does not wake early from a leftover byte. A 65th waker reports no handle and falls back to the timeout.